The deploy form's radio buttons and checkboxes lag behind clicks. When I pick a setup type, subnet size, protocol or auth option, or tick options like logging, auto-rotation, firewall disable or the post-deploy test, the control often keeps showing its old state until I move the mouse or something else makes the window redraw. The same goes for hover feedback on these controls. Every choice control in the deploy form should show its new state and hover feedback at once, matching the text fields, tabs and server form controls, so the form never looks like it ignored a click.

Right now the deploy form draws its choices straight through ImGui::RadioButton and ImGui::Checkbox. That covers the setup type pair, the four subnet choices, the HTTP/SOCKS5 pair in protocol_radios, the rotation toggle, the log toggle, the two options in advanced_section and each row in auth_option_row. ImGui handles a click while it draws the widget. So in the frame where RadioButton returns true, the button has already been drawn with the old selection. The new state shows only on the next frame. The app probably renders only when input arrives, so that next frame can be late.

The rest of the UI is getting a shared way to handle this. text_field and form_field in the widget and server form code now call observe_item after their input widget. The tab buttons do the same. The server form's auth method radios and the "Göster" checkbox move to radio_button and checkbox wrappers. kind_selector_row moves to a selectable wrapper. central_panel now checks view.frame_wanted after the scrolling child ends. If it is set, it clears it and calls request_frame_after with a zero delay. I take it that the wrappers and observe_item set that flag when an item is hovered, active or changed, though I still need to check their exact conditions. The deploy form is one of the main places that still calls ImGui directly, so it misses out.

I could call observe_item after each raw ImGui call in this file instead, as the multiline key field does. But the wrappers already exist for radio buttons and checkboxes, and they keep the call sites as short as before. Using them everywhere also means a later change to the redraw rule happens in one place. observe_item by hand only makes sense for widgets with no wrapper, like the multiline field. None of the controls here are like that: the text inputs here already go through text_field, which now observes itself.

Rotation needs care. rotation_field returns early when form.rotation is false. So in the click frame the minutes field appears right away, because it is drawn after the checkbox has flipped the value. The checkbox itself does not lag in that frame: ImGui::Checkbox flips the value before it draws the mark. The setup type radios are similar. deploy_settings_section builds a v6 flag and shows IP rotation only when it is set. If that flag is read before the radios, part of the layout can also be one frame behind until the next draw. Labels repeat across the form, like "HTTP"/"SOCKS5" in protocol_radios and the auth rows. I need to confirm the wrappers use the same ID as ImGui's own last item, so observing by label doesn't mix up widgets.

Other files may still call the raw ImGui radio, checkbox or selectable. I should search for any ImGui::RadioButton, ImGui::Checkbox or ImGui::Selectable left over and route them through the wrappers too. The auth_editor used in this form probably lives elsewhere, so it needs a look as well. The frame request only runs in central_panel after the child closes. Any flag raised outside that path would need its own handling.

A test should check that clicking any radio button or checkbox in the deploy form sets the frame-wanted flag. It should also check that central_panel then schedules an immediate extra frame and clears the flag, so the flag does not stay set forever. It is also worth checking that just hovering a control asks for a redraw if the wrapper is meant to do that. Finally, the chosen values must still land in DeployForm exactly as before for each radio group and toggle.